The About page can show the program caption and version, but it gives no way to find out whether a newer build exists. Users want a "check for new version" button on that page. It should open the vendor's version-check page in the browser and pass along the running build and the interface language. Administrators need to be able to point the check at their own address through the machine-wide registry setting. This matters for sites that mirror updates internally, and for users who never otherwise learn that an update exists.

Right now the About page is identified by its lParam being IDC_CMD_SHOW_OMNI. On that page PlainPageProc fills IDC_PAGE_INTRO with the caption and kVersionText during WM_INITDIALOG, and it handles no version-related command. I'll give that page a button labelled from IDS_CHECK_NEW_VERSION, which means adding a second statement under the page's condition, so that condition needs braces. On WM_COMMAND for IDC_ABOUT_CHECK_VERSION, I'll hand an address to OpenWebAddress and return TRUE, the same way the history button returns. Nothing is read back from the browser, so there is no version parsing or network code in the program itself.

The address is built by a small function, VersionCheckAddress, instead of inline in the dialog procedure. Keeping it separate means a unit test can check the exact string without a window, and it gets declared in the shared header next to ShowSheet and TabOfPage. The function first reads "GetVersion" under kSentrelKey in HKEY_LOCAL_MACHINE. If that read returns 0 or the value is empty, it falls back to the IDS_VERSION_SCRIPT resource, copied with lstrcpynA so it cannot overrun the buffer. It then appends "&build=" with kVersionText and "&Loc=" with the language string from LoadText(634). If that string is empty, it defaults to "en". The meaning of the bare 634 is unclear, but it is what yields the language code. Because the function only appends, a registry override has to end in a form that accepts "&…" parameters.

The test should call InitLanguageId and delete the GetVersion value. It then expects IDS_VERSION_SCRIPT plus the build and a "us" locale, since that is what the test language loads. Next it sets an override and expects that override plus the same suffix. Finally it deletes the value again so other tests are unaffected. The dialog template and resource strings for the new button still need a look.